A control client that opens the state database as an observer, separately from the engine, has to be able to change settings and queue commands that the engine then notices and runs. Today nothing guarantees or checks that path, so such commands could silently never reach the engine.

The engine's `Db` handle exposes `data_version()`. The engine probably polls it to decide when to re-read settings and drain the queue with `take_commands`. A second handle comes from `Db::open(path, true)`, and the name suggests the flag means observer mode. I need to check what that mode actually allows. If it opens read-only, or shares state so that a commit on it does not bump the engine's data version, the engine never wakes up and the queued command just sits there. Any fix probably belongs in how `Db::open` treats the observer flag, not in the settings helpers. That part still needs a look.

The test should open an observer on the same file and read the engine's version first. In a single `tx` on the observer it should set `paused` and push a `Reload` with no payload. It then has to show three things from the engine's side: `data_version()` has changed, `take_commands` returns exactly one command of kind `Reload`, and `get_bool` on `paused` returns true. Writing both in one transaction also checks that settings and commands commit together.